The X11 scenario test carries its own toolkit for looking at the screen the user sees. It has a record of a cursor as shown, a helper that reads a theme's cursor frames from the theme's files, and a small class that opens windows with named cursors, moves the pointer with XTest and reads the current cursor back. Other X11 scenario tests need the same things, and they can't borrow them from this file. I'd like that toolkit to live in the shared test support, so every Xvfb-based test uses one implementation. This test should keep behaving exactly as it does today.

Right now this scenario test defines everything it needs to observe the cursor, all inside its anonymous namespace. There is a `Shown` struct with width, height, hot spot and pixels, plus defaulted equality. `themeFrames` calls `XcursorLibraryLoadImages` with the theme "tolvane-test" at size 32 and copies each frame. A `Screen` class opens its own display connection, makes 100-square windows with cursors loaded by name, moves the pointer with `XTestFakeMotionEvent`, and reads the cursor back with `XFixesGetCursorImage`. It also has `awaitAt`, which polls with `waitUntil` under a 20-second `patience`. None of this is specific to this scenario. Any other X11 test that wants to check what the user sees would have to copy it, and copies tend to drift, for example in how XFixes' one-pixel-per-unsigned-long layout gets narrowed to 32 bits.

My plan is to move these pieces into shared support. I'll add a header for the user's side of the X11 screen, exposing a `ShownCursor` record, an `X11Screen` class and a `themeCursorFrames(name, theme, size)` function. In this file I keep the short names through aliases, `using Shown = testing::ShownCursor` and `using Screen = testing::X11Screen`, so the test body doesn't change at all. `themeFrames` stays as a one-line wrapper that passes "tolvane-test" and 32. Keeping the wrapper keeps the call sites unchanged, and it keeps the theme choice in this scenario instead of baking it into the shared code. `fromImage` and `fromPayload` stay here because they depend on this test's `Image` and `DecoratedPayload` types. Once the support header pulls in Xcursor, XTest and Xfixes, this file only needs `X11/Xlib.h` for its remaining direct X use.

I could have moved more of the logic onto `XvfbDisplay` itself, since it already loads root cursors by name. But `Screen` has to keep a separate client connection to act as the user, and the test also calls the static `openWindow(Display*, ...)` overload with other connections. A standalone class keeps that shape, so the moved code should keep both overloads and the same constructor taking an `XvfbDisplay`.

Some details have to survive the move unchanged. The defaulted `operator==` must still compare every field, or `awaitAt` will settle on the wrong cursor. The XFixes pixels must still be truncated per element and not reinterpreted as raw memory. The patience moves along with `awaitAt`, so its 20-second value should live in the support code, and this file's `constexpr patience` goes away. The `XcursorImagesDestroy` call on a null result must stay harmless, as it is today.

Alongside this, `XvfbDisplay` gains an optional framebuffer directory and a `screenPixels` reader for the XWD file Xvfb writes. That probably serves tests that compare rendered screen pixels rather than the XFixes cursor image, and it belongs in the same shared toolkit. The support library's build rules probably need the Xcursor, XTest and Xfixes link dependencies moved from this test's target to the support target. That still needs a look.

As for testing, this scenario is the check. It should pass unchanged: decorated cursors reach every theme alias in `arrowAliases` and every client, and restoring brings back frames identical to `themeFrames`. If the shared version compared or read pixels even slightly differently, `awaitAt` would time out, so a passing run shows the relocation kept behaviour intact.